When the English language file is loaded, the dump uses a wider face than the one its lines were laid out for. Printing then wraps almost every long dump line onto a second row, so a 16-word line no longer prints as one line. The preview window has the same problem: lines run past its right edge and need sideways scrolling. Each dump line should print as one line inside the page margins, in either language, and stay readable. The preview should show every line to its end without scrolling, as far as the screen allows.

Today Print converts the control's pixel size to points at the screen's resolution and builds a QFontMetricsF on the printer. It pages the document by rows. A line whose horizontalAdvance exceeds the body width, meaning the page less 2 cm on each side, is laid out with QTextLayout and takes however many rows it wraps to. When the face is wider than the one the dump was designed around, nearly every dump line is wider than the body, so nearly every line wraps. Nothing lets the text adapt to the page; the font size is fixed by the screen size.

The fix I want is to size the print font to the widest line. First I measure every block at the base size. If the widest is wider than the body, I scale the point size by body width over widest. Advances do not scale exactly linearly with point size, so I then re-measure that same line at the new size and shrink by 1% steps until it fits. I put a floor of half the original size on this so a single absurdly long line cannot shrink everything to nothing. Lines that still do not fit at half size wrap as before. Shrinking is better than wrapping because the dump's value is in its columns. It is also better than switching faces, because the translation picks the face on purpose.

Measuring a million-line document with horizontalAdvance on every block is slow. Dumps are plain ASCII, so I precompute the advance of each printable character from 0x20 to 0x7E. A line's width is then the sum of those advances, and any line containing another character falls back to measuring the whole string. I wrap this in a small LineMeter class and use it both for the widest scan and for the per-line "fits" test in pagination and drawing, so the two measurements agree. The extra scan is another full pass over the document, so it must honour progress the same way the pagination loop does: call progress(0, 0) every 4096 blocks and return false if it stops. The body-width check moves ahead of this scan, since dividing by a non-positive width would be meaningless. The pitch check stays after the final font is chosen.

The preview needs the same kind of knowledge on screen. I add WidthForLines to TCustomRichEdit. It returns the control width at which the widest line shows whole: the widest line in the memo's font, plus twice the document margin, the cursor width, twice the frame width, and the vertical scroll bar's size hint unless the bar is always off. It reuses LineMeter without progress. The preview builder then grows the form by the difference, capped at the screen width and never shrinking it. The header comment on Print should also say the size can drop to half to fit the widest line.

Edge cases: an empty document gives a widest of zero, so no scaling happens. A line that is wider but contains non-ASCII characters is measured whole, which is slower but correct. The one-percent loop ends because it stops at half size. LineMeter keeps a reference to the metrics, so I must keep the metrics object alive while the meter is in use. For the temporary meter inside the loop, the temporary lives for the full expression, so that is fine.

A test should load each shipped language file, print in word and byte mode, and read the PDF back. It should check that every printed line equals the corresponding dump line, that each word-mode line has exactly 16 spaces, that every line ends left of the right margin, and that the glyph height stays readable. It should also open the preview and check that no block's end cursor lies beyond the viewport width.